Every Qt form converts language-table strings and std::string values to QString by hand, through local helpers such as Text or qs, or by calling QString::fromStdString inline. The conversion should have one shared home so forms read the same way, no longer repeat their own wrappers, and encoding stays consistent.

In TErrorForm the window title and the title label both wrap LangText(73) and LangText(72) in QString::fromStdString. The find and presence-edit forms each keep an anonymous-namespace Text(int), and the main and contact menus each keep a qs(std::string). They are the same conversion, copied around. I'll add one shared header, platform/QtText.h, with LangQs(number) for language entries, Qs for plain std::string, and StdString for the reverse direction. Every form then includes it and drops its private helper. I prefer this to promoting one form's Text helper, because that would tie the other forms to a file they otherwise don't depend on.

The header probably keeps the same fromStdString and toStdString semantics, so nothing visible should change. Where the text number comes from data, as with PresenceItems, Qs(LangText(...)) is fine. A small test should check that LangQs(n) equals the fromStdString result, including for non-ASCII text, and that StdString round-trips it.